HM_MODL_ask_mass_props_3d accepts only type 2 and measures the area of sheets. Any caller that asks for type 1, the mass properties of solids, gets HM_ERR_BAD_ARGUMENT. Callers need the volume of solid bodies and the centre of that volume. Both must come back in the requested unit system (inches or centimetres) whatever the part's units, so that code written against the type-1 convention works. A body that has no solid in it should be rejected as the wrong type, and should not be measured as if it were a sheet.

At present the function rejects every type other than 2. For each body it uses BRepGProp::SurfaceProperties, adds up the mass, and merges the props into `all` for the centre. The total counts as mm² when the part is metric, or converts from in² by ×645.16 otherwise. It is then written to mass_props[0] as cm² (÷100) or in² (÷645.16), and mass_props[1] is mass_props[0] times density. Type 1 is never reached because of the argument check, so the cause is just missing support.

The smallest coherent addition is to accept type 1 and keep a flag for it. For solids I measure with BRepGProp::VolumeProperties in place of SurfaceProperties. I keep the single accumulator `area`, because the centre-of-mass code below is guarded by `area > 0.0` and reads from `all`, and both work the same for volume props. The unit conversion has to be cubic: ×16387.064 from in³ to mm³, then ÷1000 for cm³ or ÷16387.064 for in³. I keep the area branch exactly as it is. Before measuring a body for type 1 I check with a TopExp_Explorer on TopAbs_SOLID. A sheet body has no solid and would give a meaningless volume with no error, so it returns HM_ERR_WRONG_TYPE. The accumulator name is now a little misleading, so I reword the comment rather than spread a rename through the centre-of-mass code.

The header comment needs to describe type 1 and the wrong-type rule. Tests should check that a known block gives its volume in cm³ and in in³ from both an inch part and a metric part. They should check that the centre is the block's centroid, that a sheet with type 1 gives HM_ERR_WRONG_TYPE, and that type 2 results are unchanged. Other types should still give HM_ERR_BAD_ARGUMENT.